Every repository file is read whole into memory before any of it is parsed. Large files therefore cost their full size up front, even though a scan only touches parts of them. The file input is also tied to the counter: one constructor sets the counter's current path and reports read failures straight to it. That makes it awkward to prepare files on worker threads and keep their messages in file order. I want a file to be opened and then read by position as the scan needs it. Open failures, and reads that fail later, should be held with the file and reported in sequence.

Today `RepFileInput` has three constructors. The counter-taking one copies the part flags, points the counter's current path at the file, calls `Load()` to read the whole file into a `ByteBuffer` and reports a failure itself. The flags-only one reads ahead for another thread and leaves the caller to report an unloaded file. The in-memory one also takes a counter. Callers get the content through `bytes()`, and `loaded_` records whether the read worked. Two problems follow: the whole file sits in memory, and reporting is split between the input and the counter depending on the constructor.

I want one shape for all three uses. The disk constructor opens a `FileSource` and takes the file's length. If either step fails, the failure goes into the input's own `Notes`, so the scan can write them when the file's turn comes. The in-memory constructor wraps its content in an `ImageSource` and takes the part flags instead of a counter. Both expose a single `source()`, and `loaded()` just checks that a source exists. I could keep `bytes()` alongside positional reads, but that would keep the whole-file copy alive for disk files, and the point is to drop it.

The new edge case is a file that opens fine but later fails a read, for example because it shrank. `read_failed()` will report that, probably by asking the file source. `ReportReadFailure()` then lets the scan mark the file unread after all, rather than counting a partial image. Callers have to move with this. The pipeline test's `Process` now passes `counter.part_flags`, and the new file scan reads `source().size()` and checks `read_failed()` after reading footers. `ProcessFile` still needs a look. Tests should cover three things: an in-memory input built from flags alone counts the same as before, an unopenable path leaves `loaded()` false with its report in the notes, and a file truncated after opening comes out as unread.